GetSeqNum assembles the DBSEQ.DAT path twice, once to resolve the host path and again for the "Path not found" error. The two copies could drift apart, so a failure might report a path other than the one it tried. Both should come from a single source.

Right now GetSeqNum calls dataFile(BoardDir::Dat, "DBSEQ.DAT") to get the host path through plat::hostPath. When that comes back empty, it calls dataFile again with the same arguments to build the "Path not found: " message. That is two literal copies of the same name inside one function. Elsewhere in the project I'm moving file names like this behind one accessor, such as networkListPath and the config layouts' dosPath. The smallest fix here is to build the DOS path once in a local, seqFile, and use it both for hostPath and for the error text. I'm not adding a project-wide accessor for DBSEQ.DAT yet. Whether other code builds this path too still needs a look before I decide that.

Behaviour should not change. The empty-host error string, the directory check, and the exclusive lock call stay exactly as they are. A test should check that when the Dat directory cannot be resolved, the error reads "Path not found: " followed by the same DOS path that was handed to hostPath.